The caption label beside a skinned edit, its bound label, is not a skinned label today, so it does not follow the skin like other labels. It should be skinned once the skinned controls are registered. If the label is freed elsewhere, its bound label must forget it and stay usable.

TsBoundLabel keeps the label it makes in label_ and hands it out through LabelControl(). The engine already has a hook, CreateBoundEditLabel, for making that label. The controls layer can set this hook to return a TsLabel subclass that knows its bound label. I put the setting in a function called from RegisterSkinnedControls rather than in a static initializer, because the hook has to be set after the engine's own start-up or the engine would overwrite it. So every skinned edit made after registration gets a TsEditLabel.

The risk is lifetime. The label is a component owned by someone, so it can be freed before the bound label is. A dangling label_ would then crash AlignLabel and other calls. The TsEditLabel destructor therefore calls LabelGone on its bound label. That method sets label_ to null only if it still points at this label. It does not free anything, because the label is already going.

A test should register the controls, activate the skin, and give a TsEdit's bound label a caption. It should check that LabelControl() is a TsEditLabel with that caption. It should then delete the label, check that Active() is false, and check that SetActive(true) works again.